The main window of Kurbelfon is missing pieces it is supposed to have. There is no banner above the tabs. There is no tray icon, even though the window has no minimise button and expects one. The help button does nothing, and "Info" only shows a plain message box. The tray icon should let users bring the window back, open the info, and quit the program.

Right now Form_Load says outright that the banner and the tray icon are not built yet. Btn_Click case 21 is an empty stub. showInfo builds a non-modal QMessageBox from AppMessages::InfoText every time it is called. Meanwhile the window uses a dialog frame with no minimise or maximise buttons and counts on the tray icon in place of a taskbar button, so without it the window cannot be brought back once it is hidden. In the header I forward-declare the banner, tray and info classes and hold them as members. I expose trayIcon() and infoDialog() so tests can reach them.

The banner takes the folder and goes into the layout above the tab strip. ChooseBanner runs in Form_Load. The tray gets a callback that reports m_modalDialogOpen, which should keep it from acting while a modal dialog is up. Its signals connect to bringToFront, showInfo and Unload. The info dialog is created lazily and reused, so a second click should not stack copies; showBeside then positions it. Case 21 calls ShowHelpFile. InfoText and the QMessageBox include can go. Tests should pin down a single reused info dialog, the three tray signals reaching their slots, and the banner sitting first in the layout.